Shading each post at one pixel a post checks on every post whether it can use the lookup table, which is wasteful in the hot loop. I want that loop faster with identical output. Region renders, including ones running past the matrix edge, must stay exact crops of the whole picture.

Today ShadeLine walks every column and, for each post, clamps west and east, then tests four things: east - west == 2, spanNorth == 2, and both table indices within kTableSide. Only then does it read the scale from the table; otherwise it works the scale out with ReliefFactor and ScaleOf. Almost every post is an interior one, so the branch is mostly overhead. I want to split the row into three runs. Border posts and any line whose spanNorth is not 2 go through one worked-out helper. Interior posts go through a tight table loop that falls back to the helper only when a rise lies outside the table. The output must not change.

The risky part is the bounds. innerFirst and innerEnd are clamped against firstX, lastX and firstX + columns. That covers partial rows where firstX is past zero or the run is shorter than the border, and line is indexed by x - firstX rather than by column. So the test renders random regions at one pixel a post whose width and height may run past the matrix. It checks each pixel against the whole picture. Rows are clamped to what remains, and the offset is taken from the bottom, since the picture probably counts rows downward.